Express runs that set a size budget or a quality target cannot hit it. Trial encodes made during the search are not measured the way --check measures a video against its source. The app's conversion job should measure these trials like the tests do, so the chosen file lands on the requested budget or quality.

In ConversionJob::runDriver the express branch builds an ExpressDriver, hands it the run folder and calls run(). ExpressDriver is gaining a search over CRF for size budgets and quality targets. That search needs a way to score each trial against the source, and the driver gets this through measureTrialsWith. The tests already supply SourceComparison::trialMeasure with the ffmpeg path, and the app path has to do the same, or a quality target has nothing to measure against. So I include preview/SourceComparison.h and pass trialMeasure(settings_.ffmpegPath, &cancellation_).

I pass the job's cancellation rather than nullptr, unlike the tests, so a cancel can probably stop a running comparison too. I still need to confirm that this Cancellation outlives the driver. It is a member, so that looks fine. The default ConversionDriver branch stays untouched. Runs that give neither a budget nor a target probably never call the measure. The SizeBudgets tests already fix the budget behaviour, so a job-level check that the measure is wired in would only be a light addition.